This source file has drifted from the project's clang-format style. It has hand-packed one-line if/else pairs, a struct and lookup table squeezed onto single lines, a statement that runs past the line width, and an include list out of sorted order. Running the formatter over it produces a large unrelated diff, which makes a format check fail and buries real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour. The dense block of one-line property setters should stay compact and readable rather than being spread over many lines.

I want to be able to run clang-format over the whole tree and see no changes. This file is one of several where the code was written by hand and never passed through the formatter. Its layout disagrees with the configured style in a few recurring ways, and the fix is to adopt the formatter's output here, not to tweak the configuration per file.

First, the includes. `platform/window/input.h` sits before `platform/gdi/text.h`, and sorted order puts gdi first. Moving it is harmless only if neither header depends on the other having been included first. They look independent, but the build will confirm that.

Second, the one-line if/else pairs in the destructor, `Populate`, `Click`, `SetParentComponent`, `TMainMenu::Populate` and `TPopupMenu::Popup`. The style apparently allows a short `if` on one line only when it has no `else`. Lone guards like `if (OnPopup) OnPopup(this);` already pass and stay as they are. Every pair with an `else` or `else if` has to break so that each branch sits on its own indented line. This changes nothing about which `else` binds to which `if`, because every branch is a single statement. I'll still check that no brace-less chain gets misread when it is re-indented. The bitmap draw in `AdvancedDrawItem` runs past the column limit, so its body moves to the next line.

Third, the `KeyName` struct and `kKeyNames`. The struct expands to one member per line. The table becomes the formatter's aligned grid of brace initialisers. Its contents and order stay identical, so `KeyToText` looks names up exactly as before.

The setters `SetCaption` through `SetImageIndex` are the one place I won't accept the formatter's output. Each would grow into about half a dozen lines of braces. That turns a uniform, scannable table of "compare, assign, call `MenuChanged`" into a long stretch where a wrong field or a missing check is harder to spot. Rewriting them through a shared helper template would also shrink them, but that changes code rather than formatting, and it doesn't belong in a pure format pass. So I'll fence just that block so the formatter leaves it alone, and keep the fence tight around those seven lines so the rest of the file stays checked.

The same pass runs over the other hand-formatted files. That means stacked case labels split one per line, short case bodies joined onto their label, long calls rewrapped, and test tables realigned. Anything that relies on the exact layout, such as trailing comments in a table, needs a quick read afterwards to confirm each comment still sits beside the entry it describes.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing tests still pass, especially the menu and shortcut ones that touch `ShortCutToText` and `Click`. The formatter run in check mode should then report nothing for this file, which keeps the file from drifting back.